In the test-shop generator, the word "spec" means two different things. The struct that describes one generated machine (its name, the time unit it is free from, and its calendar intervals) is called a spec. Elsewhere, the record-field macro calls a record's position and width its "spec". Readers who move between the generator and the record definitions have to work out which meaning applies each time. I want the generator's machine description to have a name that says it is a plain definition of a machine. The generated Stroje.txt and Kapacity.txt must stay exactly as they are.

The generator builds each real-shop variant from ft06 or la01. It describes every machine with `MachineSpec`, which holds a name, `freeFrom` (default 1) and a vector of `solver::Interval`. `RealShop` holds a vector of these. `grouped` expands the base machines into copies, `machine` looks one up by name and reports "no machine %s" on stderr if it is missing, and `write_machines` turns them into Stroje.txt and Kapacity.txt records with CR LF line endings. None of this is wrong. The problem is only the name. In the record code, the `SHOP_FIELD` macro's parameter is also called `spec`, and there it means a field's `pos` and `width`. That is a layout, not a description of a machine.

I am fixing both sides instead of only one. I am renaming the struct to `MachineDef`, because the generator fills these in by hand as definitions of the machines it wants. I am renaming the macro parameter to `layout`, because that is what the record code passes in. After that, "spec" no longer carries two meanings. Renaming only the macro parameter would leave the generator's type with a vague name, and renaming only the struct would leave the macro parameter named for something it is not.

Every use of the struct has to move together: the `RealShop::machines` member, the return type and local in `grouped`, the parameter, reference return and loop variable in `machine`, and the parameter and loop in `write_machines`. The real-shop definitions probably build these values through `grouped` and `machine`, but I still need to check for any direct construction or `auto` uses that name the type. Because the new name is one character shorter, the continuation parameters of `grouped` lose their alignment. I will reflow them or let the formatter do it. For the macro, I have to change the parameter name in all six places it appears in the body and realign the line-continuation backslashes.

Nothing here changes behaviour, so the test is that the build succeeds and the generated output is identical. Stroje.txt and Kapacity.txt produced before and after for the same `real_shops(tuning)` input should match byte for byte, in both tuning and non-tuning mode. The record accessors defined through `SHOP_FIELD` should keep reading and writing the same positions and widths.